Several GUI tests build a scratch folder under /tmp by hand with mkdtemp and delete its files with unlink and rmdir at the very end. If an assertion fails partway, the test returns early and the folder and its files stay behind. Scratch folders should be removed however the test ends, and the tests should share one way of making them.

In the XButtonPictures test, PictureReplacesTheLabel fills a char array with a pattern like "/tmp/qzbtnXXXXXX" and calls mkdtemp on it. It writes up.png and down.png into that folder and points XPic::SetFolder at it. Only the last lines unlink the two files and rmdir the folder. Any ASSERT failing in between, whether the PNG writes, SetFolder, or a later one, skips that cleanup. The same leak was in the background-picture, picture-folder and xdg-open tests, which now use TempFolder. The folder prefix is hardcoded to /tmp, so it also ignores the test temp dir.

The project already has a TempFolder test helper, and other tests now include it as "TempFolder.h". I'll use it here: an RAII object that removes the folder when it goes out of scope. Its Path() gives a std::string, so the path concatenations get simpler and SetFolder takes folder.c_str(). The manual unlink and rmdir calls go away. I assume TempFolder deletes its contents recursively, because the folder still holds files when it is destroyed; I need to check that. The test's behaviour should stay the same. The point is that a failed run leaves nothing in the temp area.